The reader that splits shell words for the rm-vars check needs its own view of the tokenizer. It wants runs of plain bytes it can copy whole, and it wants a stop before each byte it must interpret. Today the tokenizer cannot give that. Its tokens follow operators, comments and nesting. Non-ASCII bytes never end a run. Blanks, `~`, `$`, angles, braces and backticks are not separated the way a word reader needs.

The goal is for that reader to handle all of the following correctly and quickly:
- UTF-8, including rejecting stray bytes
- line continuations
- `$'…'`
- text inside double quotes

It should still share the tokenizer's flat quoting rules.

The tokenizer's `next()` reads either through `unquoted()` or `quoted()`. It scans with `run_end` against stop masks built from the options: `unquoted_stop_`, `double_stop_` and `escape_class_`. The byte-class table marks only the ASCII bytes some reader looks at. Every byte from 0x80 up is in no class, so it never ends a run. That suits a reader that treats words as opaque. It does not suit a word reader that cooks bytes itself. That reader must validate UTF-8, expand `~`, see `$`, `<`, `>` and backticks, and split on blanks and line breaks. Without runs that stop at those bytes, it has to walk byte by byte or re-scan what the tokenizer already passed.

Bending `next()` through more options is not the right fit. Operators, parentheses and `#` are tokens there, but they mean nothing to this reader; a;b|c&d(e)#f should come back as one Text run. Options also change the quoting with nesting, and the reader wants the flat quoting at its simplest. So I add a separate `next_piece()`. Its only tokens are `'`, `"` and a POSIX `\` escape. It uses three small per-quote tables: `kPieceTokens`, `kPieceStops` and `kPieceEnds`, indexed by `quote_`. To avoid a growing list of classes, I add one bit, `kCooked`, as bit 15 of the uint16_t enum. It covers blanks, line breaks, `~` and every byte from 0x80. This also changes the table comment: non-ASCII bytes now end the runs of `next_piece()`.

The rule is that a stop byte only ever starts a run, because the scan starts at `start + 1`. The rest of the run is for the reader to copy. This means each byte of a multibyte character begins its own run, and the reader checks the sequence. Inside quotes, the ASCII `kCooked` bytes must not end a run, because blanks, `~` and braces are literal in double quotes. So when `run_end` stops at an ASCII byte outside `kPieceEnds`, the loop scans on. Inside single quotes, only the closing quote and non-ASCII bytes end a run; there is no escape. An escape goes through `escape_at`, which takes the whole character after it or stands alone at the end. The End token carries `quote_`, so an unterminated quote is reported.

`$'…'` is no quote for `next_piece`. The reader sees a run starting at `$` and reads the ANSI-C quote itself. For that it needs to know where a quote closes, so I expose `quote_end` as a thin wrapper over `closing_quote`. It returns n or past it when the quote never closes. The reader then calls `resume_at`, whose comment I widen to cover this use. I also add a constructor with the default options built in place. It is a template so that readers which never use it keep their current code; a plain constructor moved g++'s register choices in their loops.

Beyond this file, `quote_end` has to be defined next to `closing_quote`. `lex_words` has to be rewritten on top of `next_piece`. Its failures should include stray continuation bytes, in and out of quotes and after an escape, and an unclosed `$'` after an escaped quote.

The tests should pin down piece boundaries byte for byte:
- the empty text
- each cooked byte outside quotes
- separators staying in the run
- split UTF-8 bytes
- the differences between double and single quotes
- `$'` left as text
- escapes of multibyte characters and a trailing backslash
- unterminated quotes ending with their quote

They should also cover resuming after `$'…'` with `quote_end`, `quote_end` for each quote kind including one that never closes, and that the option-less constructor reads as the default options do.